Several command-line mistakes are accepted silently today instead of being refused. An empty value such as `--to ""`, `--addresses ""`, `--rates ""` or `--on ""` is treated as if the option had not been given, so the default (all addresses, all rates) quietly applies. `--count` without `--watch` is ignored. Usage errors are printed only as text on standard error, even with `--json`, so scripts get no JSON document. The help still shows English positional names (FILE, MASK) and some English parser wording. Every such mistake should be a usage error (exit code 2), in Czech, and under `--json` also reported as JSON.

Right now the subcommand callbacks decide whether an option was given by checking whether its string is empty. `load` checks `z.Cile.empty()`, `scan` checks `z.Adresy.empty()` and `z.Rychlosti.empty()`, and `outputs` compares `z.Maska.empty()` with `z.Zapnout.empty()`. The problem is that an explicitly empty value looks exactly like an absent one. `scan --addresses ""` therefore sweeps 0-255. `--rates ""` uses all nine rates. `outputs --on "" 0x1` passes the either-or check because only MASK looks set. The cause is that the strings carry two meanings at once: the value and whether the option was given at all. CLI11 already records the second separately.

So I ask the parser. A small helper reads `get_option(name)->count() > 0` on the subcommand. Each callback captures its own `CLI::App*` (`load`, `scan`, `outputs`) and branches on that instead of on emptiness. A given but empty value then goes down the same path as any other value and has to fail there. To make that happen, `Seznam` rejects a text that is blank after trimming, with "seznam je prázdný", before it splits. An empty `--rates` needs its own check because it is split by hand rather than through `Seznam`. I considered refusing empty strings with a CLI11 validator on each option instead. But these callbacks already own the meaning of each option, the defaulting logic sits right there, and a validator would still leave the `.empty()` tests wrong.

`--count` without `--watch` is a plain dependency. `add_flag` returns the option, and `->needs(watch)` lets the parser refuse it with an ordinary parse error. I also extend the help text so the rule shows in `--help`.

For JSON, a parse error throws before `z.Volby.Json` is reliably filled in. So I look for the literal `--json` in the raw arguments, and only up to a `--`, because anything after it is a value and not a flag. The text message still goes to standard error as before. With `--json`, a document `{"chyba": ...}` is also written to standard output through `TVystup` and `JsonChyby`, with the context "použití" and code `ChybaPouziti`. `TVystup` wants an error stream too, and I give it a throwaway `ostringstream` so the message is not printed twice. Both paths return `ChybaPouziti`. The exit code and the hint line stay the same.

The localisation part: I rename the positional names to SOUBOR and MASKA. The `outputs` error text and the name passed to `Cislo` have to follow, so messages match the help. The label table in `SpustCli` moves into a separate helper next to a function that turns a `CLI::ParseError` into a Czech message with the app's context. The catch block then passes that message on instead of `e.what()`. That helper's handling of CLI11's many error kinds probably needs its own careful look, including the new `needs` error.

Tests should pin down the following:
- Each empty value is refused with exit code 2: `--to ""`, `--addresses ""`, `--rates ""`, `--on ""` and an empty MASKA, as well as a list of only blanks.
- `outputs` with both forms given, or with neither, fails.
- `--count` without `--watch` fails, and with it still works.
- With `--json` before the subcommand, a usage error produces a parseable document whose `chyba` carries code 2. A `--json` that appears only after `--` produces no document.
- Omitted options still fall back to their defaults, so `scan` with no `--addresses` still covers 0-255.